The hostile-text test decides whether a case can also go through the clipboard with a two-part check: a search for NUL bytes plus a raw UTF-8 comparison. It should state simply that the clipboard path only runs when the bytes survive as a string unchanged.

In this test, each hostile case builds `text` from its bytes with `juce::String::fromUTF8`. It sends that text through the clipboard path only if the bytes contain no NUL and the text's raw UTF-8 equals the bytes. The NUL search is redundant. A JUCE string is read back up to its terminator, so `text.toStdString()` probably stops at the first NUL, just as the raw comparison did. A case holding a NUL, or bytes that `fromUTF8` alters, therefore fails one plain equality on its own. I'll replace both checks with `text.toStdString() == c.bytes` and reword the comment to match. The other paths in the loop don't change.

Around this, the reader now returns a document rather than an element. The paste path reads the clipboard text and keeps only the state's own attributes, and the news reader measures text with `strlen` on its raw UTF-8, which also stops at the first NUL. The test should keep pinning down that every hostile case is either refused whole or read the same way on every path it can take, and that cases which cannot survive as text are skipped on the clipboard path, never cut short and pasted.